A restore from backup opens the device path and writes to whatever unit answers there, even when a different unit has taken that path since the last list refresh. The restore should refuse to write in that case, tell the operator why, and not record it as finished.

Today RestoreBackup opens a DeviceSession on procedureRequest.path with exclusive access and runs RestoreWholePart. It never checks that the device still answering on that path is the unit the list showed. Afterwards it calls history.Finish whenever the outcome is Restored or NotWritten. If another unit took the path, the backup lands on the wrong device and the history says it went fine. The embedded update and Run are getting the same treatment: the session receives ListedUnitCheck(path), which asks the unit who it is again before the first write, and Refusal() is kept in lastRefusal_. I follow that same pattern here so all three write paths behave alike. I don't write a separate check ahead of the session, because the session is the one place that holds the unit to itself until the first write.

I read session.Refusal() inside the scope, while the session is still alive. Once outside, I show the refusal with SetNotice and skip history.Finish. That way a refused restore is neither shown nor recorded as Restored or NotWritten. The report is still copied out and the result is returned unchanged. A test should put a different unit at the listed path and check three things: nothing is written, LastRefusal is non-empty, and no history entry is finished. A second test should check that a matching unit still restores and records as before.